Each conversion batch keeps two large per-batch areas, one for the facets and one for the formatted output lines. Today the facets sit in a standard growable container, and for text input each worker value-initialises the whole facet array before decoding overwrites it. That is wasted work on every batch, and it touches memory that need not be touched yet. Both areas should come from the project's large-allocation facility. Facets should be written straight into room the reader or the decoder fills, with no zero-filling first. Converted output must stay exactly the same.

Each TBatch now holds its facets in a std::vector<TSTLFace> that is reserved to batchFacets when the pipeline starts. Its output lines live in a std::unique_ptr<char[]> made with make_unique_for_overwrite. For binary input the reader calls AddFacet, which push_backs into the vector and publishes once the size reaches batchFacets. For text input the reader keeps only points, endLines and lineBytes. The worker then calls batch.faces.resize(count) before ParseFacet decodes each facet in place. That resize value-initialises every TSTLFace even though the decoder overwrites all four points right after, so each text batch pays a full zero-fill and touches pages it is about to write anyway. The setup comment says reserved room is touched only when used, and that resize goes against it.

I want both areas to be plain raw room taken from one large-buffer type, probably living in platform/Memory.h. The lines buffer becomes platform::TLargeBuffer, and a second one, faceRoom, is sized batchFacets * sizeof(TSTLFace). A separate faceCount replaces the vector's size, and Faces() reinterprets the raw bytes as TSTLFace*. I could keep the vector and change only the text path, but without the resize, indexing past size() would be undefined, and a vector cannot hold uninitialised room even for a trivial element. Sending both buffers through the same type also means any large-page or lazy-commit behaviour it gives applies to both.

Treating raw bytes as facets is only sound if TSTLFace is a plain value type. I'll add a static_assert that it is trivially copyable and trivially destructible, so a later change to the struct breaks the build instead of quietly breaking this. Alignment is the other thing to check: whatever Data() returns must be aligned at least to alignof(TSTLFace), and I still need to confirm that in the buffer type. Faces() is a const member returning a mutable pointer, so Data() on a const buffer has to hand out char*. Assigning a freshly built buffer in the setup loop needs move assignment.

The edge cases are about counts and bounds. For text batches faceCount stays at zero and FacetCount still comes from endLines.size(). Empty() becomes faceCount == 0 plus points.empty(), which treats text batches the same as before, since the old faces vector was empty for them until a worker resized it. The old resize could in principle grow past the reservation. Raw room cannot, so I need to confirm that the reader publishes text batches at no more than batchFacets facets. When ParseFacet fails partway, the face is left partly written, but the stop path hands no later facet to OrientFacet, so that uninitialised content is never read. Clear() resets only faceCount and keeps the storage, as it already does for the other fields.

Elsewhere, every use of batch.faces becomes Faces() or faceCount: in AddFacet, in the OrientFacet call, and in ParseFacet. The lines.get() calls become lines.Data(), both where formatting starts and where AddTriangleLines writes out. The text-path resize simply goes away. The include for the memory header and <type_traits> for the assertion come in at the top.

Tests should check that binary and text inputs convert to the same output as before, byte for byte, including inputs whose facet count is exactly a multiple of batchFacets and ones that end one facet past a boundary. They should cover the single-thread path through ReadAll as well as several workers. A text file with a bad facet partway through a batch should still keep the lines of the facets before it and report the right line number from endLines.